The host-side description of the plug-in interface covers only part of what the plug-in answers. It has no values for source or mixer plug-in types, parameter usage, visibility, or the bits a plug-in reports when it changes a parameter on its own. It also has no record shapes for setting one element of a buffer parameter, fetching a thumbnail, or draining pending parameter events. Without these, host code and tests cannot exercise those requests. We want them described from the host's own reading of the interface, with their memory layout checked at compile time.

Right now this header declares a handful of constants and records in namespace host: the info-record plug-in type, which has only kEffectPlugin, plus Viewport, GetRangeRecord, ElementQuery, StringQuery and ExtendedInfoRecord. Its opening comment says it never includes the plug-in's own headers, so that two independent readings catch each other's mistakes. That rules out pulling the missing definitions from the plug-in side. I have to write them here from my own reading of the interface.

I am adding the other two plug-in types, the answers for parameter usage (code 32) and visibility (code 45), and a small eventflag namespace holding the bit values for code 46 events. Those are 64-bit because the event's flags field is 64-bit. ElementQuery already serves codes 35 and 36, and code 44 reuses it with the file-extension index as the element, so it only needs a comment rather than a new struct. Code 37 needs its own record, with the element's float bits carried in a Mixed value. Code 42 is a two-step query. The first call passes a null pixel buffer and gets back the size. The second passes width*height 32-bit words, with red in the top byte down to alpha in the lowest. Code 46 is also two-step. A null buffer returns the pending count. With a buffer, count is the capacity going in and the number written coming out. Those conventions belong in comments next to the structs, since the layout alone does not express them.

Layout is where an independent reading most easily drifts. Each new record has one or two 32-bit fields followed by a pointer, a 64-bit integer, or a Mixed, so padding or the second 32-bit field puts that member at offset 8 and the total at 16. I am pinning that with static_assert on sizeof and offsetof, which means including cstddef. The SetElementRecord check probably holds only if Mixed is 8 bytes with 8-byte alignment; I still need to confirm that against its definition.

Tests should drive code 42 through both calls and check pixel byte order. They should drive code 46 with a null buffer, then with a capacity smaller than the pending count, to confirm the count is clamped. They should also check that flag bits combine correctly when one parameter changes both value and visibility.